The wanted system clock entry on the PLL page does not treat an empty text the way the rest of the page treats a bad one. Pressing Enter on an emptied entry should do nothing: no message, no recalculation, and the text stays pending. A later PLL source change or a save should then refuse it with "sclk input error!", as they already do for "." or an out-of-range value.

When the PLL feeds only the ADC while the system clock runs from HICK, a crystal typed out of range without Enter should also be refused with "hext input error!" once another edit recalculates. That edit should not pass the old crystal frequency on silently. The page stays consistent only if every path rejects an entry it cannot use.

The page scripts tell typing with Enter (":") apart from typing without it ("~"). The behaviour tests pin the rejection of a non-numeric wanted clock through "sclk:." and "sclk~.", and save checks already refuse a typed "." with "sclk input error!". An empty text is probably a separate path. The entry's validator should hold Enter back on it, so nothing is committed and no error dialog appears. I want a row that types "sclk:" and expects an empty, pending entry with the system clock still 150.000 and NS 75, and no message at all. The existing row about a PLL source change with an empty wanted clock used "sclk~." and was really testing a dot. I'll make it type a truly empty text and keep its expectation: the PLL stays at NS 75, MS 1, input 8.000, the system clock shows 150.000 in green, and the wanted clock error comes up. A matching save check refuses an empty typed wanted clock on KV58A752.

The second gap is the crystal when the PLL is used only by the ADC. In that setup, a crystal typed as "30" without Enter, followed by a change of the AHB divider, has to be refused with "hext input error!". The entry should show red while the crystal value stays 8 MHz. The ADC box should stay at 300.000 and the PLL at 300 MHz, so no recalculation runs on the bad text. The crystal is still in use through the PLL even though the system clock no longer comes from it, so the check cannot be tied only to the system clock selection.

Related checks elsewhere follow the same idea. Code generation should recalculate before its limit checks, so an NS typed without Enter does not slip through. Design files with a "nan" crystal should fall back too, but the tests here focus on the page's own edits.